A long calculation in the page blocks or stalls. Today the engine runs on the page's thread and yields now and then through asynchronous host calls so that the page can repaint and take input, and each message window waits on a promise. Running the engine in a worker should keep the page responsive while the bridge stays plain and synchronous.

At present the bridge declares js_pause_due and js_pause, and the log hook uses them. After every logged line it asks whether the run has held the thread long enough and, if so, awaits host.pause(). js_ask is an EM_ASYNC_JS that awaits host.ask(), and process_events also calls host_pause. All of this relies on asyncify unwinding the stack, which costs in both code size and speed, and it only exists because the engine shares the page's thread. Once the page runs the engine in a worker, the host can answer everything at once. So I am turning js_ask into a plain EM_JS that returns the host's answer directly, and I am dropping both pause functions and their declarations. That cannot be done here alone.

Several other places have to follow. The header comment needs to say that the host answers at once: the Node entry from its options or from standard input, the worker from earlier answers or provisionally with the left button. HostLog should only pass lines on, HostEvents goes away, and the run entry stops setting services.events. That last point needs a check that the core tolerates a null event pump. I still have to look at the Node entry and at run_worker.js to confirm that neither calls pause nor returns a promise from ask. A test should pin down that a YesNo window answered "いいえ" still gives exit code 2, and that lines still arrive in order.